When the hanger design leaves a hanger without a design, or gives it a constant support instead of a spring, it explains why in a message that is always in pounds and inches, whatever units the model uses. The message is also worded once, during the run, so it cannot be shown again in other units later. The design's explanation of each sized hanger should be kept as data, saved with the results, and shown in the units of the model, so users see its reasons in the units they work in.

Today `select_hanger` and `choose_constant` set `choice.note` to English text built with `pounds()` and `inches()`. Those helpers use fixed formats (one decimal in lb, three in inches) because the run has no unit choices. `row_note` then puts the row and node in front of that text. So the words are settled before any unit system is known, and the only way to show them again is to store strings.

I would rather keep what the design found than the words it made. I plan a `HangerNote` in internal units: row, node number, a reason, whether a constant support was taken after the springs failed, load in lb, travel in inches, and the extra facts some reasons need. For NoRangeHolds that is the end of the largest size below the load and the start of the smallest size above it, with 0 meaning there is none. For VariationTooLarge it is the allowed percent. Passing the model's units into the run would also work, but the text would still be frozen at analysis time. The reason enum is an int32_t with a count constant, HANGER_NOTE_REASONS, so a reader can refuse a value out of range. `HangerRunDesign` gets `notes` in row order, and `hanger_note_text` will word them later.

Some edge cases matter. A NoUpwardLoad note can carry a load that is not a finite number. A missing catalogue gives an empty name. Beyond this header, the results file has to write the notes in its run record under a new version, and a version 1022 file still has to read, with no notes. A defaulted `operator==` lets a test check that notes read back exactly as written, and tests should also refuse a bad reason, a bad flag, or counts that overrun the file.